Removing a directory with thousands of queued files below it is slow. Every pruned event's syncing row is deleted from the file status database on its own connection with its own commit, and the event manager's lock is held the whole time. Those row removals should happen as one all-or-nothing unit, so that large directory removals stop stalling other work and a failure leaves no partial cleanup.

Today `removeFStat` calls `FileStatusDB::rmFileStatByPath` for every pruned node that has an event. Each call opens a `Connection`, formats a delete with `sqlite3_mprintf` and commits it alone. Under `pushNode`'s prune of a removed directory, that means one open and one commit per queued file, all while the lock is held. I will have `removeFStat` only queue the full path in a member vector. After `prune` returns, `pushNode` flushes that vector with a new `rmFileStatByPaths`, which runs one BEGIN IMMEDIATE, one prepared delete rebound per path, then COMMIT, and ROLLBACK on any failure. `rmFileStatByPath` becomes a one-element call to it. An empty list returns 0 without opening the database. Binding parameters also removes the mprintf failure path. On failure I log every queued path, and after every flush I swap the vector with an empty one so a large list does not keep its capacity.

Tests should cover the new function and pin exact-path semantics. Glob-like names such as "/s/a*" and "/s/a[b]" must remove only themselves, not siblings or descendants. A missing path is not an error, and an empty list returns 0. In the failed-write fixture the batch call must return nonzero.